The program-groups step is only tested when it does not start Program Manager itself. The path where the installer asks for Program Manager to be started first is never run, so a regression there would only show when a real installer creates its groups. I want that path covered too. With Program Manager started first, the step should still succeed, the same DDE commands should reach Program Manager, and the groups and items should come out as they do today.

Today the fixture's `runStep` starts an "installer" task that registers a client window class, creates a window, builds a `PostCopyContext` and calls `CreateProgramGroups(context, window, false)`. The third argument is always false. Every test therefore takes the branch where Program Manager is not started by the step. The flag's other branch probably starts Program Manager before the DDE initiate and expects an answer straight away. No test exercises that.

I would rather not copy the whole task body into a second helper. Instead I will give `runStep` a `bool start_program_manager` parameter that defaults to false and capture it in the lambda alongside `result` and `done`. Existing tests keep calling `runStep()` and behave exactly as before. The new test calls `runStep(true)`. The window class registration, the context and the `DestroyWindow`/`done` handling stay shared, so both branches run under the same conditions.

The new test should pin down three things. The step returns 1. Exactly four execute commands reach Program Manager, which is the count I expect for the script's groups and items, and it should probably match the other branch. The Tarvo group's Item1 reads "Recorder,C:\APP\WAVEDECK.EXE,C:\APP\WAVEDECK.EXE,2". I am leaving out the exit-last ordering and the Autostart and Other checks, because those are already covered by the existing test. One edge case still needs a look: the fixture's setup already asserts that `progmanWindow()` is non-zero. Starting Program Manager when it is already up must not leave a second instance that answers the initiate twice or splits the executes between two windows.